Two test suites each carry their own copy of a helper that reads every file under a directory into a map from relative path to content. One is a private copy named `files` in the publisher tests. The other, `filesBelow`, is declared in a test fixture header. Having two copies invites drift. The helper should live once in the shared temp-home test support, so any test can use it.

Right now `filesBelow` is defined next to `JobRoad::beaconTypes` and declared in a fixture header. The publisher tests define an identical `files` function. Both walk the root with a `QDirIterator` over files, including hidden ones, recursing into subdirectories. Both key each file by `QDir(root).relativeFilePath` and read it with `readFile`. `readFile` and `writeFile` already live in the temp_home support code, so that is the natural home. Keeping the fixture's copy and pointing the publisher tests at it would drag in an unrelated fixture header.

I'm moving the body there and declaring it in temp_home.h. The header needs `<QMap>` for that, and the .cpp needs `<QDirIterator>`. I'm removing the old declaration and definition, plus the `QDirIterator` includes that become unused. The publisher tests' calls to `files` get renamed to `filesBelow`. Behaviour is unchanged, including hidden files being listed, so the existing byte-identical and install comparisons are the test. The files that include the fixture header probably already pull in temp_home.h, but that still needs checking.